The structure text reader accepts cell angles at the extremes of their allowed range, such as 0.0001, 179.9999 and 90, even though those angles cannot form a closed cell. Such input should be rejected as a text-format failure rather than read in as a degenerate, unusable structure.

Today the reader only checks each cell angle against its own range. The test leans on that: "C\n0.0001 5000 1\n0.0001 179.9999 90\n" followed by an atom line reads successfully with b equal to 5000. Every angle there is in range, but together they describe no real cell, since one angle near zero and another near 180 leave no valid geometry. The per-value checks pass, so probably nothing further down validates the combination. I add a check after the range checks that the three angles actually close a cell, and report a failure when they do not. That is better than tightening the range limits, because values near the ends of the range are fine in other combinations.

The existing boundary test for b should keep checking the length limit, so it switches to 90 90 90 angles. A new case runs the degenerate angles through readStructureText with kPath. It asserts the result is not ok and that the failure's encoding is TextEncoding::Utf8, so the rejection goes through the normal text-failure path. It probably also needs a look at whether the failure code should be kTextFormatError, like the other cases.